The printed report leaves out the newer loan and cost settings. An investment can now have interest rate changes by year, an offset account with an opening balance, monthly payments and the option of paying the yearly surplus into it, extra monthly repayments from a chosen year, and its own expense growth instead of inflation. None of this appears in the inputs pages, and the projection does not show the rate, offset balance or interest saved each year, or the year the loan is repaid. The report should show these wherever an investment uses them. Plain investments should print as they do now.

Today `InputSections` builds its sections in a fixed order. The rent section ends with rent inflation, rent growth and interest-only years, and then "Purchase and Law" is added only when `SetsTheLaw(d)` holds. Nothing reads `RateSteps`, the offset fields, `ExtraRepayment`/`ExtraFromYear`, `LoanPaidOffYear` or `ExpensesFollowInflation`/`RateExpensesGrowth`. The assumption pages and the recalculation now set and fill these values, so the report has fallen behind the model. The gap is in presentation only: the numbers already exist on the document.

I'm following the pattern the law section uses. I'll add a "Loan and Costs" section gated on a predicate, `SetsLoanAndCosts`, which I take from model/Returns.h. That header probably also provides `InterestRateByYear` and `UsesOffset`, and I'll include it. This keeps an untouched investment's report exactly as it is, which beats always printing a block of zeros. The section gets one "Rate from year N" line per step. After that come the offset opening balance, the monthly payment, the surplus flag, the extra repayment and its start year. Then comes the repayment year. `LoanPaidOffYear` is 0 when the loan never clears, so in that case I print "Not within 40 years" rather than a zero year. The expenses growth rate is printed only when expenses do not follow inflation, which matches the dialog disabling that field.

For the projection I'm adding `ExtraProjectionColumns`. It returns an "Interest rate" column only when there are rate steps, and "Offset balance" and "Interest saved" columns only when `UsesOffset` is true. These columns read `OffsetByYear` and `InterestSavedByYear`, which are already kept finite. `LoanRepaidNote` marks one column. Columns are zero-based and `LoanPaidOffYear` is a year number, so the match is `column + 1`. The note is also gated on `SetsLoanAndCosts`, so a plain loan that happens to clear gets no mark. The projection and print code still needs a look: it has to call both functions, lay out the multi-line headers, and declare them in the header.

Tests should pin down these cases:
- A default investment yields the same sections as before.
- An investment with two rate steps gets the new section, placed right after the rent section and before "Purchase and Law", with one line per step.
- `LoanPaidOffYear` of 0 gives the "Not within 40 years" text.
- The expenses growth line appears only when expenses do not follow inflation.
- The extra columns appear independently of each other.
- `LoanRepaidNote` returns "loan repaid" only at the column for the repaid year and only when loan settings are set.